The document class still forwards the operation feedback's state through members of its own. It holds the current verify and add-item envelopes, hands out the two progress panel controllers, and builds the eBay item address. Meanwhile the feedback object, which lives in a private header, owns the panels as bare public fields. Callers and tests have to go through the document for things the feedback actually owns. The feedback should be a presenter in its own right, reachable through the document's accessor. It should own the envelopes it shows, expose its panels and the item address, and leave the document with no forwarding members.

Today QMBDocumentOperationFeedback is a private helper. Its header is included with a _p suffix, and its two panels, addItemProgressPanel and verifyProgressPanel, are public data members. The document reaches into them through m_feedback. Every notification handler that needs the current run asks the document: m_document.currentAddItemEnvelope() or m_document.currentVerifyAddItemEnvelope(). The document itself stores those envelopes, forwards addItemProgressPanelController() and verifyProgressPanelController() to the feedback's fields, and defines urlForItemID using its own m_item. The state is split in two, with the document acting as a go-between for things it does not use.

The other presenters the document header lists (toolbar, split views, settings pane, preview) are reached directly through accessors. The rewritten header comment says the same of the feedback: callers reach what a presenter owns through it, never through forwarding members here. So the feedback becomes the owner. It keeps m_currentVerifyAddItemEnvelope and m_currentAddItemEnvelope, offers getters and setters for them, and exposes addItemProgressPanelController(), verifyProgressPanelController() and urlForItemID(). Its panels become private m_-prefixed members. The header moves to a public name, and this file includes it without the suffix. I could leave the accessors on the document as thin wrappers, but that keeps the forwarding the header now rules out, and two ways in invite drift.

In this file the handlers read the member envelopes directly instead of calling back into the document. I keep the local copies, verifyEnvelope, addEnvelope, envelope and upload, as before, so each handler compares against one snapshot. The panel renames are mechanical, but the null checks must all survive. Both panels are created lazily and reset on finish, the upload sheet also on cancel, and handlers such as ebayOperationProgressChanged can arrive while no sheet is shown. urlForItemID now reads the item through m_document.item() instead of a document member. Its format string stays as it is.

The alert callbacks in handleAddItemOperationEnvelopeFinished and showListedEarlier capture the document and check it before use. They will call document->operationFeedback().urlForItemID(itemID), so the document needs an operationFeedback() accessor that returns a reference. I need to confirm that accessor exists and that the feedback cannot outlive or predate the document for these callbacks. The feedback is made with the document, so a live document should imply a live feedback.

Elsewhere, the document header drops its forward declarations of QMAddItemOperationEnvelope and QMAddItemProgressPanelController, along with the stored envelope members. Whoever starts verify and upload runs, probably the submission part, must now call operationFeedback().setCurrentVerifyAddItemEnvelope and setCurrentAddItemEnvelope instead of the document's setters. Every such call site needs a look. So do tests that read the panels through the document. The feedback header now includes both envelope headers because its inline accessors return them by value.

A test should pin down the behaviour that stays the same. A verify envelope set through the feedback and then posted as added produces a verify panel that verifyProgressPanelController() returns. Finishing that envelope clears the panel. An add-item envelope that is not the current one is ignored. urlForItemID builds the site's listings address followed by "?ViewItem&item=" and the ID.